The failure messages for file operations are fixed Japanese text, built directly into the program. That covers a file that cannot be read or written, a folder without permission, a damaged or cut-short file, a picture that is too large or missing, and a folder found where a file was expected. They cannot be translated, so anyone running the program in another language still gets Japanese when a file operation fails. The messages should go through the application's translation machinery and be grouped under one shared context. Translators can then supply them in other languages, and the Japanese text stays the source.

Every text helper in this file returns a QStringLiteral with the Japanese wording baked in. That includes ReadFailure, WriteFailure, DamagedFileText, CutShortFileText, TooLittleDataText, FileTooLargeText, PictureTooLargeText, NoPictureText, FolderNotFileText and NotRegularFileText, plus the permission message built inside openFailure. A literal like that is invisible to lupdate and never looks at an installed translator. This is why the user sees Japanese no matter what locale is active.

These are free functions, not members of a QObject subclass. tr() is therefore not available, and I call QCoreApplication::translate with an explicit context. I use the context "Files" for every string here. The atomic-file writer's messages about missing write permission, a read-only disk, a folder of the same name and a read-only file belong to the same family, so they take "Files" too. That gives translators one coherent group. I don't give each function or file its own context, because then identical wording would be split across groups. The picture, PNG, WebP, shrink-list and screen-capture messages get their own contexts because they are different subjects. I include <QCoreApplication> explicitly rather than relying on a transitive include.

Placeholders are the main edge case. The %1, %2 and %3 markers must remain inside the translatable source string, and the .arg calls must stay outside translate(). That way a translator can reorder "%1 x %2" or move the path to where the target grammar needs it. TooLittleDataText chains three .arg calls, and PictureTooLargeText two. Their order matters, because the numbers fill the lowest-numbered marker first. So I keep the chain in the same order and don't combine it into a multi-arg call on mixed types. The source text passed to translate is a plain char string that Qt reads as UTF-8. The file is already UTF-8, so the Japanese survives unchanged when no translator is installed. MissingFolderText is still there, and I need to look at whether its body also uses a bare literal that should be converted the same way.

While touching these files I also add the SPDX GPL-3.0-or-later header line at the top. The project is doing this across its sources, and it is harmless. Beyond that, the build will probably need the .ts files regenerated so the new "Files" entries appear. I have to check whether the translation project setup already scans this directory.

For tests, the important property is that behaviour stays the same without a translator. ReadFailure(path, why) must still produce exactly the old Japanese text with the path and reason substituted. TooLittleDataText must still place kind, width and height in that order. A test that installs a small QTranslator with a "Files" entry for one message would pin down that the context name is right and that arguments are still filled in after translation. Existing tests that compare message text literally should keep passing unchanged.